The fuzz driver covers the image locator, the code and data fixups, settings and other item parsers. It does not cover two pieces of startup code that read untrusted bytes. One is the code that places the appended image blocks from their length prefixes inside a program file. The other is the code that finds an item inside the resource archive. A bad length or offset in either could send the reader outside the file, and today nothing exercises that. Both need fuzz targets with realistic seeds. The delivered archive should be one of those seeds, so the fuzz run has to fail when that archive is missing.

Right now the harness has a Locator target that decodes an image locator and folds its offsets into gSink. The targets table lists that, the two fixup targets, settings, and the other item parsers. The startup code reads lengths and offsets from a file in two more places: PlaceAppendedBlocks, which lays out the image blocks after a program's own bytes using their 32-bit lengths, and LocateArchiveItem from startup/archive_layout.h, which resolves an item index to an offset. Neither is fuzzed. Both take callback readers plus a context pointer, so I can drive them from an in-memory buffer.

For the appended form I'll add AppendedImage. Its LengthReader reads a little-endian u32 at a 64-bit offset and refuses when `at + 4` exceeds the buffer. I place the blocks with a fixed image start of 16, kImageStart, and then Touch each placed range. Touch is the real test: if PlaceAppendedBlocks ever returns a place whose offset plus length runs past the input, the sanitizer reports it. So the property being pinned down is that every place the function accepts lies inside the file. I'm not writing a separate assertion for it. When placement fails I just return, and the message is ignored.

For the archive I'll add Archive. Its reader is big-endian and widens `at` to 64 bits before adding 4, so an offset near UINT32_MAX can't wrap the bound. The file is the archive alone, from 0 to its size. I probe a fixed set of indices: -1, 0 through 4, 1000 and INT32_MAX. That covers a negative index, indices past the count, and the largest value. For each offset that is found, I touch min(68, size − offset) bytes, a cursor record or whatever is left of the file. That subtraction is only sound if LocateArchiveItem never returns an offset beyond the size. An offset exactly at the size gives a zero-length touch. An offset past it would underflow, and the touch would then read 68 bytes out of bounds, which is exactly the failure I want surfaced.

I prefer seeding these from real data over random bytes. Length-prefixed formats need plausible prefixes for mutations to get past the first check. For images I build a 16-byte filler, then for code, code fixups, data and data fixups I write a little-endian length and the block's first 64 bytes or fewer, using WriteU32LE. Truncating keeps the seed small while the length fields stay consistent. For archives I use the delivered archive plus a hand-made one. It has a count of 3 and three offsets, 0, 68 and 136, then is padded to 16 + 3×68 bytes with 0xA5. I'm reading those fields as count and offsets, which is a probable reading of the format; archive_layout still needs a look to confirm it. Both targets use Shape::kWords, like the locator, so mutations hit whole length and offset fields.

Elsewhere, RealSeeds gains an archive member. LoadRealSeeds reads image::kArchiveFile from the image directory and fails with "... is missing" when the read fails. The harness also needs the archive_layout include. std::min and INT32_MAX are probably already reachable through existing headers, but that is worth checking.

The casts to a non-const Bytes pointer exist only to fit the void* context; the readers never write through it. Both targets are stateless apart from gSink and Touch.